A file or directory that grows a little at a time gets a new segment of only pd_sas sectors each time it needs more space. A large directory built one file at a time uses up all the segments its file descriptor can hold long before the disk is full. New segments for a file that already holds a lot should grow with its size, so that big files and directories need far fewer segments.

Today `sas_segment` asks for pd_sas sectors (one cluster when pd_sas is unset or more than half the disk), rounded up to whole clusters and capped at a 16-bit sector length, at the lowest free run above the system area. The segment count therefore grows linearly with size. The new big-directory test notes that 48 segments of 8 sectors hold only about 3,070 entries. I will give `sas_segment` the amount the file already holds and ask for a quarter of it, bounded below by the pd_sas size and above by the 16-bit limit, so growth is geometric. Raising pd_sas instead would waste space on small files. If no run of the larger length is free, it falls back to the pd_sas size rather than failing. That means searching the bitmap more than once, so I will move the run search out into its own helper. The helper keeps the rule that LSN 0 and bitmap clusters never count as free.

The large-write test then needs new expectations. The first five segments stay runs of nine starting at 11, 21, and so on. Once the file holds 45 units, it asks for 11, so the runs of nine are skipped for free space from 101. There the last segment grows in place to 34, giving 79 units in total. Truncating to 20000 bytes keeps all 79 units, so the last segment stays 34, not 7. `check_tree` must still come back clean.